In read_wv_trans945_1375, the scaled zenith is held as a float and converted to double again on every pass of the height loop. The comment about a NaN zenith also says little about what the code does. I want the value widened once, the comment to state that a NaN zenith yields NaN results, and every output to stay exactly the same.

Today `c` is the float product `0.1f * solze`. Each of the `kHeights` iterations widens it into a local `cc`, checks `std::isnan(cc)`, and either copies the NaN or calls `sample(i, cc, 0/1)`. The value never changes inside the loop, so I widen it once before the loop and drop `cc`. I keep the multiplication in float and only cast the result to double. Writing `0.1 * solze` in double would shift the sampled column for some zeniths and alter `tr1375` and `ratio1`. A NaN stays NaN through the cast, so the guard behaves as before.

I also reword the comment. It should say that a NaN zenith is never used as a column index in `sample` and that the tables come out NaN. It should no longer lean on a comparison with SciPy. Nothing else in this function changes. The later `interpol` calls receive the same arrays as before. Whether `interpol` returns NaN for NaN input still needs a look before I claim that the returned pair is NaN. A test should pin down that a finite `solze` gives the same pair as before. It should also pin down that a NaN `solze` never reaches `sample` and fills both tables with NaN.